During a round, a screen reader user does not hear what happens on the board. They miss new status messages such as "Invalid Word" or "Time is Up.", which words have been accepted, when a new word to create is set, and when their typed letters are cleared. Blind players should get these events announced just as sighted players see them.

At present the round model holds the round, the word index and pattern, and the typed letters. Status text goes straight into label_status from Tchat's handlers, and an accepted word is only drawn as a check mark through boardView->showCheck. Nothing that listens to the model can learn about these events. That shuts out a narrator built from the model, and probably one from the seats too. So the round model should hold the status and the count of words done, and should signal them along with lettersCleared and wordChanged. Tchat then calls setStatus instead of setting the label, and the label follows statusChanged.

There are edge cases. statusChanged has to fire even when the same text is set again, because "Invalid Word" repeated must be spoken again. The setter must not skip updates when the text has not changed. wordsDone counts 1..10 and starts again with each round, so setRound needs to reset it. markWordDone is called from both newword and allfilled. Tests should pin down the repeated-status emission, the reset on a new round, and wordDone carrying n.